A new unsold lot added to the ledger currently starts with a current price of 0. Its profit is stored as 0 in one place, and in the test scenario its unrealised result comes out as a loss of the whole break-even (-296,400 instead of +81,600). For an issue that already has daily bars, the new lot should start at its latest close, scaled by the issue's price unit, and should show its real unrealised profit. When no bar exists, the price should stay unset. Separately, the price-date caption should print the date with slashes, not hyphens.

In editRow, when a row gets a code, the issue lookup fills in the name. Nothing sets currentPrice. When the edit splits off an unsold remainder (buyCount − sellCount), that new lot is hard-coded to currentPrice 0 and profit 0. So a freshly entered lot reads as priced at zero until the next refresh. I want the issue branch to handle it: if the issue exists, the row is unsold (sellCount 0), has no price yet, and the user did not edit kColCurrent, I look up db::latestDailyBar. A failure there is returned as an error. If a bar exists, I multiply its close by the issue's priceUnit, treating a missing or non-positive unit as 1. I guard the multiply with __builtin_mul_overflow and require a positive result that passes fitsLong. Then I set currentPrice and mark kColCurrent as edited, so the later recomputation treats it like a user-entered price. If there is no bar, the price stays 0, and the display side is expected to show those cells empty.

The split-off lot should carry row.currentPrice instead of 0. Its profit should come from lotProfit over the remaining count, the current price and the break-even. The profit is stored only when the price is positive and the result is valid and fits, otherwise it is 0. This way a priceless lot never records a loss of its whole break-even.

priceDatesText switches from toIso to toSlashed, so the existing expectations become "2026/12/04". A test should pin down these cases. A 9984 lot with unit 10 and close 378 stores 3780 and profit 81600. A 7203 lot without a bar shows empty current and profit cells. Selling the lot later yields realised profit 103600.